The screen-driving test suites each carry their own copy of the same helpers. Both the runs test and the away test define the Control Panel's size and where its content sits inside the window. Both grab and click controls, and both write the settings and phrase files. The runs test also has its own way of telling whether a yellow text card is on screen. If one copy changes and the other does not, the tests quietly drift apart. The tests should share one version of this behaviour, and a settings file that cannot be written should stop the test before the program is launched.

Today the runs test keeps `PanelWidth` of 331 and `PanelHeight` of 311. Its `panelContent()` takes the window geometry, centres a 331-wide box horizontally and pins it to the bottom edge, so it sits below the menu bar. `grab` copies a control's rectangle out of a full-screen grab, offset by that origin. `click` moves the pointer there with xdotool, sleeps 0.1 s and clicks, without `--sync`, because that would hang when the pointer is already in place. The away test has the same constants and near-identical `panelContent`, `grab` and `click`. Both files also have a static `writeLines` that creates the folder, opens the file and uses `QVERIFY` inside itself.

The problem is duplication, plus one flaw in `writeLines`. A `QVERIFY` inside a void helper only returns from that helper. So in `start()` a failed open is recorded, but the function carries on and launches the program with missing settings. The fix is one shared support header that both tests include beside `TestMain.h` and `XTools.h`. It holds the panel dimensions, content placement, grabbing and clicking keyed on a window id, and a `writeLines` that returns a bool. Each test's `start()` then wraps both writes in `QVERIFY`, so a failure returns from `start()` before `startProgram` runs. In each test I keep `grab` and `click` as one-line forwards that pass `panel`, so the many call sites in the test bodies stay as they are.

I considered a shared base class for the tests, which the matching `start()` methods seem to invite. I prefer free functions that take the window. The two suites differ in their preferences, what `start()` takes, and their extra helpers such as `steadyLook`. Free functions share the geometry without forcing a common fixture shape. Parameterising the panel size isn't needed either, since both copies use the same 331×311.

The card helpers in the runs test can go too. `cardBand` is the middle band of the screen from 30% of its height, 60% tall. `yellowPixels` counts pixels with red and green above 200 and blue below 90. `cardShown` needs more than 100 of them, and `noCard` needs exactly zero. The away test runs in yellow too, so it probably needs the same checks. I still need to confirm that the shared header offers `cardShown` and `noCard` with exactly these thresholds, or the runs test will stop compiling or change meaning. `keep` and `screenshotFolder` stay local. The away test also drops its `QDir` and `QFile` includes. The runs test may still need them for `picturesFolder` or other uses, so I'll check before pruning its includes.

Correctness here is the existing tests passing unchanged. Grabs and clicks must land on the same screen pixels. That includes a window wider than 331 because of the menu bar, where the content is centred, and a taller window, where the content stays at the bottom. A useful extra check is that a settings path that cannot be written fails the test inside `start()` without ever launching the program.